The PEAQ command-line tool prints one line: the objective difference grade, the distortion index and the model output variables, all of them whole-signal figures. When a decoded file scores badly, nothing says which part of the spectrum the noise sits in. You have to guess, or probe with filtered signals. I want an opt-in mode, `--bands`, that adds a short report per band of the ear model. Each line should give the band's centre frequency, the mean noise over mask, and how often the band is disturbed. That shows where the codec is hurting the audio. The default output should stay as it is.

At present the tool parses the two files, the rate, the channel count and `--max-lag`, aligns the signals, runs `AnalysePeaq`, and prints a single "result" line. Any other argument starting with a dash makes `ParseOptions` fail and print the usage text. In `PeaqChannel::Process` the per-band noise-to-mask ratio is computed for each frame, but it is only summed and maxed into frame totals. The per-band detail is lost before anything leaves the channel. So the analysis first has to keep that per-band ratio for the last frame and expose it. `AnalysePeaq` then adds it up over frames and channels and puts three parallel vectors on `PeaqResult`: centre frequency, mean NMR in dB, and the share of disturbed frames.

For the mean I average the linear ratio and convert to dB afterwards, the way the total NMR is done. I clamp it at a tiny floor so a silent band does not take the log of zero. "Disturbed" uses the same 1.5 dB threshold, `kDisturbedDb`, that RelDistFrames uses, turned into a linear ratio once. The divisor is frames times channels, so both outputs are per judged frame per channel. Centre frequencies come from channel 0's ear. All channels share one sample rate, so that is probably fine.

The CLI side is small. It needs a boolean option, a flag that takes no value and so must not use the `hasValue` check, the updated usage text and header comment, and, when the flag is set, one `band` line per index after the result line. A test should pin down placement. Take the existing tone-plus-far-noise case: bands around 8.6–9 kHz should be disturbed in nearly every frame, bands below 5 kHz never, and the noise placed beside the tone should leave every band undisturbed. The test should also check that the vectors have matching lengths.